An answer popup that has sound on drives its player with a whole series of MCI-style commands: close, device type, file name, open, play, prev. The tests have to spell out that whole sequence. What is wanted is a popup that just asks its player to play the wave file, and a sound that keeps going after the popup closes. The tests should check that the sound is still playing at that point, not the command script.

At present the AnswerPopup constructor returns early when soundOn is false. Otherwise it sends the player close, DeviceType=waveaudio, the FileName, open, play and prev, one after another. The tests compare against testsupport::soundCommands, which rebuilds that same six-line script, so every test is tied to an old device protocol and not to what is heard. I am replacing the sequence with a single player.play of the kind's wave file, still only when soundOn is set. Each popup keeps its own player, so an earlier wrong answer's sound can carry on under the next one. That leaves soundCommands with no users, and I delete it. takeSounds still uses a marker player, but the marker now plays "mark", and takeSounds waits until that marker has been logged and is no longer listed as playing. Expectations become single lines of the form "player: wave".

In this test I want to pin down three things. The single play line is logged as the popup is created, before it shows. Closing the popup adds nothing. The sound is still in log->playing() after the popup has gone. When the sound is off, every one of those lists stays empty. The slow-player test only needs its comment changed from "told something" to "called".